Dialogs should work from the keyboard the way Windows users expect. Alt plus a label's underlined letter should move the focus to the control that label names, without typing the letter into the focused edit. Alt plus a button's letter should press that button, and Return should press the default button. This has to hold for dialogs run straight from a dialog procedure through DialogBoxParam, not only for dialogs backed by a class object. Without it, keyboard-only users cannot use those procedure dialogs.

The dialog keyboard code already moves between tab stops with NextControl, and access-key handling is being built beside it: a Reachable check and a CollectControls walk that descends into shown child dialogs such as a sheet's page. My concern is where that handling gets its chance to run. For class-backed dialogs there is an object whose message pre-translation could catch Alt+letter and Return. A dialog run by a bare DLGPROC through DialogBoxParam has no such object. If the keys were only handled there, these dialogs would silently lose them. So the handling probably needs to live with the dialog window and its modal loop, not with a C++ dialog class. That needs checking when I wire it up.

To pin this down I want a test on a plain procedure dialog, driven through the scripted UI. KeysProc stays minimal: it returns TRUE on WM_INITDIALOG and ends the dialog with the command id for IDOK, IDCANCEL or IDC_APPLY. It needs an IDD_KEYS resource in the test resources, with labels carrying access letters and an Apply button with one. The test also needs the typed-keys helper, so real key events go through the same path a user's keys would.

The test should assert several things. With focus on IDC_COUNT, Alt+n lands on IDC_NAME. IDC_COUNT's text stays empty, which shows the letter was consumed and not typed. Return then ends the dialog with IDOK through the default button. In a second run, Alt+a from IDC_NAME must end the dialog with IDC_APPLY, showing that a button's access key clicks the button rather than only focusing it. Checking the exact return value from DialogBoxParam tells the two paths apart.